Several table-script tests each spell out the same long chain to get at the search bar that a script attaches to a table. They look it up through the proxy's "search" key, cast it to the search-bar proxy and then take its native bar. The repetition makes the tests harder to read, and if the way a script's search bar is reached ever changes, every copy has to be edited. I want one shared, named way to get a table's script-assigned search bar within this test file. The tests should then read as intent, not plumbing.

Right now three tests build the same expression inline: TypingFiltersByTheFilterAttributeAnywhereInTheText, TheSecondResultClicksItsRealRowInSearchModeThenTheSearchHid… (the name is cut off where it shows), and DataReplacedDuringASearchNeverLeadsToAGoneRow. Each one calls valueForUndefinedKey("search") on the ZyUITableViewProxy, then objectAs<ZyUISearchBarProxy>(), then dereferences the result and calls searchBar(). The chain is long and says nothing about why it is there, and it is copied word for word.

I'll add a small free function next to the existing file-local helpers, shownResults and retype. It takes the table proxy and returns a ui::SearchBar reference, and each test binds that to its local bar. A comment above it ties it to the search bar the script assigned. I'm not putting this on the fixture or on the proxy class. It is test-only plumbing and sits naturally beside the other loose helpers here, so no production code changes. Returning a reference matches what the tests already hold. The lifetime is unchanged: the bar still belongs to the proxy the key returns, exactly as with the inline chain.

Behaviour should stay identical. The helper still dereferences objectAs without a null check, just as before, so a script that sets no search bar fails the same way it did. Other test files may repeat this chain too, and that is worth a look, but I'm only touching this one. There is nothing new to test: the three existing tests must still pass and keep exercising the same bar.